Screen readers get nothing useful from the memo pane. The memo tree is announced without a name, and the two tip icons, one in the tip panel and one in the status bar, are unlabelled images. Give each of them a spoken, translatable name so people using assistive technology know what they are.

In MemoPane::createLayout the tree (m_tree) is set up with images and no frame, but it carries no accessible name. A screen reader probably falls back to a generic "tree" role for it. The tip panel's QLabel m_tipImage and the status bar's image panel m_statusImage only hold pixmaps, a lightbulb-style icon in the status bar. As image-only labels they expose no text, so a screen reader has nothing to announce. The fix is to set an accessible name on each: "Memos" for the tree, and "Tip" for both icons, since both signal a hint. Each name goes through tr() so it gets translated.

I could use accessible descriptions or tooltips instead, but the name is what readers announce first, and tooltips would change what sighted users see. The About and Update dialogs are getting the same treatment for their app icons. A test can build the pane and check QWidget::accessibleName on these three widgets.